The read connection switches its session to read-only with the same inline statement in two places: once when it first opens and again after it reconnects from a lost server. If one copy changes and the other does not, a reconnected grid could behave differently from a fresh one. Both paths should share one definition of a grid's read session.

Right now, after ReadConnection opens its server connection, its constructor runs "SET default_transaction_read_only = on" through Database::Run. When reconnectIfLost brings a lost connection back, it calls SetUpServerSession and then runs the same literal statement a second time. The two copies exist only because the same setup is needed on both paths, so one change to a grid's session rules would have to touch both places. I am putting the statement into one small helper in the anonymous namespace, next to ServerHandle, with a short comment that a grid's connection only reads. Both call sites will use it. I am not folding it into SetUpServerSession, because that setup probably applies to other connections too, and those must not become read-only.

The behaviour and the order stay the same. On reconnect, the read-only setting still follows SetUpServerSession, and the final true argument to Run is passed unchanged. A test should confirm that a transaction on a fresh read connection rejects a write, and that after a forced reconnect the same write is still rejected.